On a large guide, entries for many services arrive interleaved, so the writer thread's writes jump between services. Writes for the same service should run together instead. Each entry's own writes must still run in the order they were handed over, including when its service is not yet known or changes. A failed write must still fail the Save. Removing old entries must still see every entry handed over before it.

Right now `ScheduleEntry::Post` sends every write to the session ungrouped, and the writer runs them strictly in hand-over order. That order mixes services. For an entry made from a slot key, the UTF-16 key is kept in `givenKey` and only converted to UTF-8 on the writer thread, inside the first task, just before `LookUp`. I want each write tagged with the entry's service, so the writer can hold grouped tasks back and run one service's writes as a run. The writer side takes a group on `Post` and runs the largest group when its window fills.

The risk is per-entry order. An entry whose service is not known yet has to post ungrouped. An ungrouped task runs as soon as its batch is reached, so it could overtake grouped writes that are still waiting. An entry can also move to another service, and then its old group's writes could run after the new group's. In both cases I drain the session first and forget the remembered group. That is simpler than tracking dependencies between groups, and it should be rare. The lookup by slot key is fine under the entry's group, because a stored row under that key belongs to the same channel. I convert the key once in the constructor instead of carrying `givenKey`. This also lets `std::exchange` tidy the lookup flag. `RemoveOlderThan` probably needs to settle rather than just hand over, since grouped writes can still be waiting when the delete runs. The test should pin down that tasks keep their order within each group and among the ungrouped ones, with far more tasks than the queue and window hold. It should also check that a failure still fails the Save.